When the SFX package is opened, the banks that BankLkup.dat describes are never checked for sharing bytes with each other. A malformed lookup file can point several records at the same bank, which makes an export unpack that bank over and over and can write gigabytes. Opening such a package should fail with an error that names the two records that overlap.

Today, SfxPackage::Open reads the lookup records into banks and warns if none are found, but it never compares them with one another. Each BankLocation has an offset, a size and its record number. Because nothing is checked, two records can cover the same bytes, and Export then unpacks those bytes once for each record. The fix is to reject such a package at open time, before any writing starts. I plan to gather pointers to the banks and stable-sort them by offset. Then, for each neighbouring pair, a bank is counted as overlapping when the earlier bank's offset plus BankHeader::Size plus its size goes past the later bank's offset. I do the sum in std::uint64_t so it cannot wrap.

Sorting by offset means I only compare neighbours, not every pair. The stable sort keeps records with equal offsets in record order, so the error names them in a fixed order. The FormatError message gives both record numbers, the lookup file's name and the package name. The header gets a declaration for the new private method. Its comment on Export also stops saying that banks are written in parallel, though I should check that this matches how Export really works. For the test, I copy record 3 over record 4 and expect "records 3 and 4 of BankLkup.dat describe banks of GENRL that overlap", with nothing written.